Row titles that contain a carriage return do not read back as the same row. `list` writes such a carriage return as a space, but reading the file splits the line in a different place. The round trip from writing lines to reading rows back should give identical lines whatever characters a title holds. Then the fuzz target can check the round trip for every input, not only for files without control characters.

The fuzz target builds lines with menutool::rowLine, parses them again, and requires the text to match. It skips that check whenever fuzz::hasControlCharacters(file) is true, because a title with a carriage return comes back different (the finding is kept as fuzz/findings/rows_file). The writer turns the carriage return into a space. The line parser decodes each block and splits only on '\n', and a stray '\r' probably gets handled as a line ending or trimmed, so the line is cut in a different place than it was written. I want the reader to match the writer, not the other way round. Any '\r' that is followed by a character other than '\n' becomes a space once the block is decoded. A "\r\n" still ends the line, so Windows files keep working.

Edge case: a '\r' as the very last character of a block is left alone. That is probably fine, since blocks end at a break. I still need to check that blockEnd guarantees this. With the reader fixed, the fuzz guard goes away and the round-trip requirement applies to every input. A parse test should pin down that "Edit >\r\r Copy\rAll\r\n" reads as the single row "Edit > Copy All", and the existing WindowsLineEnds case should keep passing.